When text is drawn on a window's own device context, for example the viewport's paint drawing waiting sign balloons, nothing appears. The call returns a height but no pixels reach the window. Text drawn this way should land on the window's surface in the text colour and keep its alignment.

Today gdi_draw_text measures the text, renders coverage into a box and then calls Painter::begin. If begin fails, the function returns h straight away. Painter probably only knows how to write into pixel-backed contexts, so a window context fails begin. The caller sees a normal result, but nothing is drawn. The way out is a separate window path that puts the colour on the window's surface through a new gdi_window_run. I have to declare it in the header and implement it next to gdi_release_pixel_dc. It checks that the context is a Window kind with a surface, builds an RGB row from the 0x00BBGGRR colour, and calls put_rgb.

I send runs rather than single pixels. Each gdi_window_run call allocates a buffer, so I group horizontal stretches of coverage ≥128 and step x to the end of each stretch. The existing clip_bottom check and kDtNoClip handling apply to both paths. If a run fails, I bail out with h, just as the old early return did. A test should draw centred yellow "hello" into a plain window over a CanvasSurface. It should check that enough pixels are lit in the surface's byte order, and that they split roughly evenly around the middle.